Every call to boxscene builds the scene's large buffers afresh, so a process that runs many scenes one after another, such as the randomized tests, pays for a fresh allocation of all of them on each run. The buffers should be allocated once and reused by later runs. Each run must still start from a clean state: nothing left over from an earlier run, even one that stopped mid-request or on binary RIB, may change the output of the next.

Today boxscene does `new scene` into a unique_ptr. That value-less new runs the default member initializers (the offset and length zeros and the like), but it leaves the big buffers untouched, so their pages count only once they are used. The cost is a new allocation, and a free, for every run. I will keep one scene with static storage and point sc at it. The static storage keeps the same lazy-page property, because untouched zeroed pages are never counted. But the member initializers now run only once per process. So each run has to reset by hand every piece of state that steers it. In boxscene that means inrequest and streaming. The splice is reset in startsplice, which until now set only procbox, outfd, crlf and counts and leaned on the initializers for the rest. It now has to clear fault, gone, writefailed, the held and hold bounds, first and count, lastoffset, answered, the line counters, the echo state, boxing, the pending CR and feed, and replybytes, but not the buffers, which each run fills from their start. startreader probably needs the same check for the reader's fields.

The cost of this is that boxscene is no longer reentrant. Only one run may be live at a time, which is how it is used now. The calls on sc keep passing a plain pointer in place of sc.get(). A test should run scenes back to back in one process and check that each output matches the output of the same text run alone. It should include runs that end inside a request, on binary RIB, or with a failed write or a vanished procbox, each followed by an ordinary run.